In the dark palette, an unticked checkbox on a blocked (disabled) row, such as a blocked leftover item, almost vanishes. Its field colour is nearly the same as the row's tint. Users should still be able to see the empty box in dark mode, as they can in light mode.

The disabled colour group paints fields with Base. In dark mode that is 0x262628, a little darker than the disabled Button (0x2a2a2c) and much darker than Light (0x343436). A blocked row is drawn with a tinted background, so a box at 0x262628 sits on it with almost no contrast, and the unticked checkbox disappears. The light-mode value, 0xf2f2f2, is fine, and I leave it as it is.

I will only lighten the dark disabled Base so the field sits above the row tint. I pick 0x343437, which is close to the Light entry, so the look stays in the palette's family. I do not touch the row's tint colour, because I think other rows probably use it too. The comment on the table will now say that fields stay lighter than a blocked row's tint. Disabled text and the other entries keep their values. For checking, the blockedLeftoverRow view test and the dark screenshots should show the box clearly against the row, and the test should still confirm that clicking it selects nothing.